ProfileDocument::set builds the raw "key=value" text for new entries, and the "[section]" header for new sections, through chains of temporary-string concatenation. Each call makes several throwaway allocations. Setting values in bulk should build these strings without that churn, and the stored text must stay the same.

Right now set trims the value and then builds the entry's raw text as std::string(key) + "=" + std::string(value). That creates a temporary string for the key, another for the value, and intermediate results from each operator+. When findSection fails, it builds the header the same way from "[" + std::string(section) + "]". None of the output is wrong. The cost is extra heap allocations and copies on a path that callers probably hit repeatedly when they fill in a document.

My plan is to reserve key.size() + 1 + value.size() once and append the key, '=' and the value straight from the string_views, then move that string into the Line. The header gets the same treatment, starting from a single '[' and appending the section and ']'. The Line's key and value fields still copy from the views, because they are separate members. The trimmed value has to be the one appended, which it already is because the reassignment happens first. A test should confirm that the raw text for a new key and the header for a new section are byte-identical to what they were before, including an empty value and a value that gets trimmed.